Saving the log replaces the file atomically through a temporary file beside it, but two gaps remain. First, if the final sync of the folder fails, the save is still reported as successful, even though the rename may not survive a power loss. The caller also cannot tell "nothing was written" apart from "the file was replaced but the disk did not confirm it". Second, a write that is killed partway leaves a temporary file in the log's folder, and these pile up. At start-up, the program should remove those leftovers, and only files it could have created itself.

Today `commit()` writes and fsyncs the temporary file, renames it over the real one, and then calls `synchroniserDossier` on the parent folder. That helper returns nothing. It opens the folder, calls `fsync`, and drops the result. The comment over it argues that a failure there is not the save's failure, because the file already holds the new content. That is true of what a reader sees now, but not of what survives a crash. An EIO on the folder's fsync means the rename may be lost, which is the same kind of failure as an fsync error on the file itself. So I make it return a bool and have `commit()` fail with a message that names the folder and the system error. I still treat a folder that cannot be opened for reading (a -wx folder) as no error, since there is nothing we can sync. `close()` can overwrite errno, so I save errno across it so that `systeme()` reports the fsync error.

Reporting failure after the rename creates a new ambiguity for callers. A `false` from `commit()` used to mean the old file was untouched. Now it can mean the new file is in place but unconfirmed. I add a `renomme_` flag, reset in `open()` and set right after a successful rename, with an accessor. The log saver can then tell the operator that the log was modified but not confirmed, and reload what the file actually holds instead of keeping stale bytes in memory. The header needs the member, the accessor and the new static declaration. Wherever the code calls `TextFile::rewrite` and expects the old meaning of false also needs a look.

For leftovers I rely on the fact that `open()` always names its file the same way: the prefix "Temporaire-", six characters that mkostemps fills from [A-Za-z0-9], then ".txt". I pull the prefix, suffix and count into shared constants so that `open()` and the cleanup cannot drift apart. Then `nettoyer(dossier)` lists candidates with a wildcard, and a strict check accepts a name only if it has exactly that length, prefix and suffix, and six ASCII letters or digits. The wildcard alone is too loose. It would match "Temporaire-a1_2c3.txt" or seven-character middles. Its case handling is probably not strict either, so the case-sensitive `startsWith` decides.

Only regular files are candidates. I list with `QDir::Files | QDir::NoSymLinks`, so a folder of that shape stays, and so does a link of that name, whatever it points to. Such a link is not ours, and removing it could surprise a user who made it. The function returns the names it removed, so the caller can log them or tell the user. Where start-up calls it, probably with the log's folder, still needs settling.

One risk is deleting a temporary file that another running instance is writing at that moment. That is accepted by running this only at start-up; the random part does not narrow it, since every name of that shape is removed.

The test should create a spread of names: two valid ones, and near misses that are too short, too long, use an underscore, have the wrong extension or lowercase prefix, plus an unrelated log. It should add a folder and a symlink of valid shape. It should also leave a real killed write by opening and writing without committing. Cleanup must remove exactly the valid files plus that leftover, three in all, and leave every other entry in place.